When a sweep's frames carry content fixed in the frame, such as a logo or timestamp, recovery still describes and matches features on it. That fixed content can pull a lost frame onto the wrong place. Once the sweep has found such an overlay, recovery should ignore it.

Right now Recovery::match describes both the view's detail image and the frame's working gray with detectAndCompute and no mask. Any logo or timestamp gets keypoints that match perfectly across frames even though the scene moved. That makes a wrong candidate look trustworthy. Tracking already detects off the overlay once the finder locates it, and the matcher and render mask it too. Recovery is the one path still looking at it.

I'll give Recovery a setter that stores a working-frame-size CV_8U mask, non-zero where the scene is, and pass it to describe for both sides. Recovery doesn't compute the mask itself, because the sweep owns overlay finding. An empty Mat has to mean "no mask", so sweeps without an overlay behave as before. Views described before the mask arrives keep their old descriptions, so the sweep probably needs to clear those when it calls describe_only. A test should check that keypoints never fall inside the masked area.